The table file writers report failure by returning an error text, where an empty string means success. Callers have to remember that convention and check for emptiness, which is easy to misread and unlike other fallible calls in the codebase. Write failures should use the project's usual success-or-error result, so the outcome is explicit at each call site. The error wording must stay the same.

Today writeWhole and writeChanges both return a QString. On failure it holds text such as "%1 could not be written: %2" with the path and the SQLite or filesystem message, and on success it is empty. writeChanges builds that with a ternary on `written`. Some callers, Table::writeToFile among them, test isEmpty() and forward the text to fail(). The convention is implicit, and nothing in the type says that an empty string means success. I want both functions to return Result<void> and to wrap the message in Failure{...}, returning {} on success. The message text stays exactly as it is, so the logs and lastError_ read the same. The notApplicable out-parameter keeps its meaning. When the file is missing, writeChanges still returns early with success, and the caller falls through to a whole write.

The header needs base/Result.h, and its comments should drop the "empty on success" wording. In Table, checks become `if (!written) return fail(written.error())`. Some helpers and tests still want a QString, so they can call .error(), which probably yields an empty string on success. That needs a look in Result.h. Tests that used isEmpty() should move to ok(). A test should pin down that a successful write reports ok with an empty error, and that a failed write carries the same message text as before.